The progression solutions do not read like school notation. The "given" line separates its values with commas, which look like the decimal commas in the numbers. Negative values carry an ASCII hyphen, as in "(-2)". Huge terms come out as "5,90295810358706E20". Large integers have no digit grouping. The working also stops at the sum formula and never states a result.

Wanted: write numbers the way a school notebook does. That means a real minus sign, ·10ⁿ instead of E, and thin-space thousands groups. Separate the given values with semicolons. End each progression with an "Ответ:" line that names the n-th term and the sum.

The progression working (Terms for both kinds, plus Arithmetic for string inputs) has three steps today. It opens with a "Дано:" line whose values are joined with ", ", writes the n-th term formula and its substitution, then writes the sum formula and its substitution. The final line is the sum itself, such as "S₅ = (2 + 14)/2·5 = 40". The progressions page test checks exactly that last line. Negative operands are wrapped as "(-2)" with a hyphen. Approximate values use the raw floating form "5,90295810358706E20". A student copying this would write something no teacher accepts.

The cause is that the progression steps format numbers themselves instead of going through the school-notation formatting. The quadratic and polynomial workings are moving onto that formatting now: "(−5)²", Vieta checks and an "Ответ:" line. Progressions should follow the same pattern so every page ends the same way. I want the progression code to reuse the shared helpers, such as SchoolOperand and probably SchoolSum. A local patch that swaps "-" for "−" would not cover the rest. SchoolOperand already puts parentheses around a negative operand or a power-of-ten form and leaves "0,5" alone. That is the rule the substitution "(6 − 1)·(−2)" and "((−2)⁵ − 1)/(−2 − 1)" need. Going through one formatter also gives thin-space grouping for free: "1 000 000" and "−3 000 000" in the given line and the substitution, and "−5 000 000" in the answer.

The "Дано:" line should separate its values with "; ". A decimal such as "a₁ = 0,1, d = 0,2" is unreadable with commas. After the sum, the working gains a final line: "Ответ: a₅ = 14; S₅ = 40" for arithmetic and "Ответ: b₁ = 7; S₁ = 7" for geometric. The answer has to use "≈" whenever the computed value is approximate, so the 2⁶⁹ case reads "Ответ: b₇₀ ≈ 5,90295810358706·10²⁰; S₇₀ ≈ 1,18059162071741·10²¹". I must take the relation from the same place the substitution line gets it, not hard-code "=".

Edge cases to cover. The n = 1 geometric case has no n-th-term derivation, only "S₁ = b₁ = 7", but it still needs a full answer naming b₁ and S₁. With q = 1 the sum formula is n·b₁. A negative decimal difference must come out as "d = −0,2" in the given line and "−0,5", "−0,8" in the answer. Negative large integers need the minus in front of the grouped digits, as in "−5 000 000". The scientific form must be bracketed when it is an operand, though none of the current cases needs that yet.

Beyond the steps code, the progressions page test has to expect the new final line. The worked example in this test file needs the semicolon "Дано:" line and the trailing answer. The edge-case table's progression formula lines change for every negative or E-notation value. The formula lines themselves stay the same apart from notation, so the table keeps its shape.

The new test should walk a small set of workings. For each, it checks that the first line is the exact given text and the last line is the exact answer. The set should cover a plain arithmetic case, large signed integers with thin spaces, the n = 1 geometric case, the approximate 2⁷⁰ case, and a negative decimal. I'll also pin one full substitution line with grouped negatives in brackets, so the operand rule is checked inside the working and not only in the answer.